When someone asks for a region by a name that is not in the region list, the only answer is that nothing was found. The refusal should name the bad input and list the region names that can be used, so the user can correct it without looking anything up.

Today the header holds the kRegions table and regionnamed, which returns the Region with exactly that name or, probably, a null pointer when there is none. Each caller then has to write its own refusal, and none of them can list the choices unless it walks the table itself. I want one inline function in this header that builds the message: "没有名为 <name> 的地区 (可用 " followed by every region name joined with "、", then a closing parenthesis. It reads kRegions directly, so a region added later shows up in the message on its own. Building it here, next to the table, is better than building it in each caller.

The separator goes before every entry except the first, which I check by address against kRegions[0]. The function returns std::string, so the header needs <string>. Callers, probably the command line, still need a look so they use it. A test should check the exact text for an unknown name: the first name with no separator before it, the last followed by ")".